The test support header and the benchmark each keep their own copy of the code that dlopens the built model library and looks up AMI_Init and AMI_Close. That code also overlaps with what the host program does when it loads a model. Tests and benchmarks should load the library exactly as the host does, through one shared path. A loader fix should reach all of them at once. When loading fails, the benchmark should report the actual reason instead of a generic "not loaded" message.

Today the test support header defines its own AmiLibrary class in norvask::testing. Its constructor dlopens NORVASK_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, resolves AMI_Init and AMI_Close with dlsym, and reports loaded() only when both symbols resolve. The benchmark's SharedLibrary is nearly the same class, plus a Run method. These are two hand-written loaders beside the host's own loader in tools/host/AmiLibrary.h. A test that passes through this header therefore says nothing about the loader a real host uses.

I am keeping a small subclass in the test header, ModelLibrary, that derives from host::AmiLibrary. Its constructor calls Load(NORVASK_LIBRARY_PATH, error). The other option is to make every fixture call Load itself. The subclass keeps the default-constructed members in AmiEntryTest and ColumnPathTest unchanged apart from the type name. The error string is thrown away here. The tests already assert on loaded(), and AmiEntryTest streams NORVASK_LIBRARY_PATH, so they keep that. CallAmi only needs to read the library, so it takes a const host::AmiLibrary&. That relies on init() and close() being const accessors on the host class, which I should confirm. The dlfcn include and the function-pointer aliases leave the header. The benchmark drops SharedLibrary, uses a free RunThroughLibrary, and passes loadError to SkipWithError.

Edge cases: if NORVASK_LIBRARY_PATH is missing or a symbol fails to resolve, loaded() must come back false rather than crash. The benchmark's message must be the loader's own reason. The existing AmiEntryTest and SharedLibraryMatchesThePerSamplePath tests should pass unchanged through the host loader. It is worth checking that the host loader's dlopen flags do not change symbol visibility for the tests.